Sky rendering spends time shading pixels that the knot's beads later paint over completely. The ground's rows are already skipped this way, but the bead-covered pixels in the rows above it are not. Those pixels should be left unshaded, so rendering gets faster and the final image stays exactly the same.

The sky step already stops at first_ground_row because the ground covers everything below it. Every pixel above that row still goes through the full sky_shade path, though, and the knot's beads overwrite many of those pixels afterwards. The knot only overwrites a pixel when the depth behind it is the sky's, which is 1000. So a skipped pixel still has to have kSkyDepth written into its depth plane. Otherwise the knot's own test sees a different value and the result changes. I pass paint_sky_rows an optional per-row list of overwritten runs. The other option is a per-pixel mask, but runs fit better with the segmented row loop, and the shade lambda can simply be called on the gaps between them.

The cover has to match the pixels paint_knot actually writes, by the knot's own disk test. That includes beads clipped at the buffer edges. I would rather have it come from the knot's code through knot_cover than copy the geometry into the sky. I compute it only for rows [0, rows). Tests should pin down three things. First, the runs equal exactly the pixels the knot writes over a sky, checked at odd and small sizes. Second, runs are non-empty and kept apart rather than touching. Third, the sky leaves covered pixels at zero and still writes their depth, with runs that cross blur-segment edges and apply to only some rows.